Removing the previous service during an install or uninstall can fail even after the service reports that it has stopped. The service manager says "stopped" before the service's process has actually exited. That process still maps the installed daemon, and its job still holds the core, so deleting the service and replacing its files can go wrong. Removal should wait until that process has really ended before it deletes anything, and the wait should be bounded. If the process cannot be inspected, or never ends, removal should fail with the existing error messages.

Today remove_previous_service sends a stop to a running service and polls its status, at most SERVICE_POLL_LIMIT times at SERVICE_POLL_INTERVAL, until it reads STOPPED. It then deletes the service and waits for the manager to forget it. "Stopped" is where that wait ends. But the manager reports stopped while the process is still shutting its runtime down. That process maps the installed files, so deleting right after the report races with it.

The process id has to be read before the stop is sent. A stopped service reports no process, even though the process may still be exiting. So removal_detail::watch_service_process asks the open service for its process_id first. Zero means nothing to watch. Otherwise it opens a watch on that id through the manager. I want a watch that holds a handle (a pidfd on Linux, a SYNCHRONIZE handle on Windows), not repeated checks by id like the existing process_is_running. Once the handle is held, a reused id cannot fool the wait, and a failed look comes back as an error instead of silently reading as "not running". After STOPPED, removal polls has_ended up to SERVICE_PROCESS_POLL_LIMIT times (100, which is ten seconds at the interval) and deletes only once the process has ended.

The edge cases need care. If opening the watch reports not_found, the process is already gone; removal carries on without waiting. Any other failure to open the watch, a failure to read the process id, or a failed look mid-wait ends with "Failed to inspect the previous service state". A process that never ends gives "Timed out stopping the previous service" and nothing is deleted. The wait must also happen on the other routes to deletion: when the service was already stopped, and when the stop is refused because it stopped meanwhile.

Most of this test's work is teaching the fake the new seam. Script gains a process id (0 means none), a flag for a failed id read, an optional error kind for the watch, and a per-poll sequence for the process. In that sequence, true means ended, false means still running, and nullopt means a failed look. It defaults to {true}, and the id defaults to 0, so the existing cases keep their behaviour and expect zero process polls. FakeService gains process_id. FakeManager gains watch_process, which returns a FakeProcessWatch and expects to be called only once. Seen records what the checks below need: whether the id was read, whether a stop went out before that read, which id was watched, how many looks there were, what the last look said, and whether a delete happened while the watched process was still running.

The new cases cover a running service whose process ends after a few looks following the stop, and an already-stopped service whose process is still ending. They also cover a stop refused as the service stopped, a process that never ends (100 looks, 99 sleeps, timeout), a process already gone (no looks), and a watch denied access. The last two are an unreadable process id and a look that fails mid-wait. Each case pins the number of process polls alongside the existing counts of queries, reopens and sleeps.

For every case, the invariants are checked too. The id is read before any stop is sent. The watched id is the service's own (PID). No delete happens while the watched process still runs. The existing checks still hold: every opened handle is closed, and every sleep is 100 ms.